The allocation test, the benchmarks and the fuzz targets each define their own host callback. They do this because the shared recording host appends every request to a vector, and that allocates. Those call sites cannot allow it: on the audio thread of the allocation and thread tests, inside the benchmark loops, and across fuzz sessions that make millions of requests. We want a single test host that every caller can use. It should be able to answer without recording, so that code which must not allocate can still rely on it.

Today RecordingHost::callback always pushes the HostCall into calls and then returns the answer from answer_. That push_back is the reason the allocation test keeps a separate plain function returning 2400 and rateAnswer, the benchmark keeps hostCallback, and the fuzz header keeps its own switch. The answering logic differs among them only in the values they answer. Only the recording gets in the way. I'll give the constructor a second argument, an enum with On and Off, defaulting to On so existing tests keep their behaviour. With Off, the callback skips the push_back and only calls the answer function, so nothing is allocated or written per call. I prefer an enum over a bare bool so that the call sites read clearly. I considered reserving capacity in calls instead, but that still writes, and it only postpones the allocation. I'll also rename answer_ to answer. The constructor and setAnswer parameters then need names that don't shadow the member: answerWith and newAnswer.

The other callers then switch to RecordingHost::callback. The allocation fixture holds a non-recording host as a member. The benchmark builds one per case, answering hostRate. The fuzz header keeps a static one behind a function. One recorder is active at a time, so each of these has to be constructed before the plug-in makes its first request. A test should pin down two things: an Off host answers but leaves calls empty, and the allocation guard counts zero allocations through it.